The "Move to Trash?" sheet shows whatever the disk model last said about cleanup, even when that was about a different item. After moving one file, the next sheet for another file opens with "Moved … to Trash.", and an earlier refusal can also carry over onto an unrelated item. The sheet also judges whether a refusal is worth retrying by the wording of the message, so a refused symbolic link, pipe or badly named file may be offered again. Each sheet should speak only of its own item and announce its refusals to screen readers. It should keep the move off when pressing again would meet the same refusal.

Today `DiskCleanupConfirmation::prepare` calls `model_.prepareTrash`. When no request comes back, it copies `model_.cleanupMessage()` into `refusal_`. That message is the model's latest cleanup text, whatever item it was about. Whether the move button comes back on depends on `retryMayHelp`, which takes the refusal as a string. It checks whether the string ends with the `what()` text of one of a fixed set of `DiskTrashError` kinds. So the sheet learns both what to say and whether to allow a retry from prose that it does not own.

That causes two faults. The text can belong to another item, such as a move or refusal that came just before. And the retry decision breaks as soon as the message wording drifts from the bare error text. The restore message, for instance, now gains "It is still in the Trash." at its end. Refusals that will never change, like a symbolic link, an unsupported item such as a FIFO, or a name that is not valid text, must not be offered again.

My plan is for the model to publish a structured cleanup outcome carrying a serial, the action, and an optional refusal kind. The sheet notes `model_.cleanupOutcome().serial` before it calls `prepareTrash`. In the callback it accepts only a prepare outcome newer than that serial, through an `ownOutcome` helper. `retryMayHelp` then takes `std::optional<DiskTrashError::Kind>` and returns true only when there is no kind or the kind is `unavailable`. I prefer this to tightening the suffix match, because any suffix check stays tied to message wording and still cannot tell whose message it is. If the sheet finds no outcome of its own after a refusal, it assumes `identityChanged`. That keeps the move off rather than guessing.

There are edge cases. Several sheets open one after another, so an outcome from before this sheet's prepare must be ignored. The model should still keep its last message, because the status card probably reads it. An invalid name has to be built from raw bytes, for example `\xff`, so the path is not valid UTF-8. The FIFO needs `mkfifo`, which means this test file needs `<sys/stat.h>`.

Other things must change too. The model has to expose the refusal kind and serial. The duplicate-set test in the model tests can check the kind directly. The restore-refusal text gains its trailing sentence. The small-screen test that expected the last result's line on the next confirmation has to change its comment and expectation: that sheet now says nothing of the earlier move.

The new sheet test should loop over a symlink, a pipe and an odd name. For each one it checks several things. The sheet settles, and the model's refusal is the expected kind. `confirmationMessage` holds exactly the model's message, and the move button is disabled. That message is among the accessibility announcements. After the loop, the model should still hold a cleanup message. A sheet for an untouched file should then show no message, with the move enabled. Moving `report-q3.bin` through its sheet should close it and produce "Moved report-q3.bin to Trash.". The next sheet for the kept file should still show nothing, and a screenshot of that state is worth keeping.